The forest-file fuzz harness only fails when a parsed placement has an empty species. A placement whose position contains NaN or infinity goes through unnoticed. Such positions would break later placement or rendering code, so the harness should also fail on any non-finite position component.

The harness turns the fuzzer bytes into a string and runs ForestModel::ReadPlacements on it. It traps only when a returned Placement has an empty species. Text that parses into a position of nan, inf, or an overflowing literal currently yields a Placement that the fuzzer accepts. The property we care about is that every placement the reader hands back is usable, and a non-finite coordinate is not usable.

I'm extending the existing trap condition rather than adding a separate check. The harness then stays a single invariant: "every emitted placement is valid". I test position.x, y and z each with std::isfinite, which needs <cmath>. That check rejects NaN as well as positive and negative infinity, and a range comparison would miss NaN. The reader probably needs a matching change so that it rejects or skips such entries; that still needs a look. A regression input to pin down is a line with an "inf" or "nan" coordinate, and also one with a huge exponent. The reader should either drop these or never produce a non-finite position.